When text with line breaks is pasted, dropped or committed by an input method into a single-line text box, the box keeps only the first line and reports what it left out. That part works. But undo is broken around it: after such a paste, undo cannot take the paste back, because the box's undo history is wiped at that moment. Undo should remove the kept line and return the box to its earlier text, and redo should bring it back. The left-out lines must never return through undo or redo.

Today `OneLine` is a QObject attached to an ordinary QLineEdit through `install`. It listens to `textEdited`, diffs the new text against `m_last` by common prefix and suffix to find what came in, and, if that contains a line break, calls `setText` with the cut text. `setText` clears the box's undo history. That is how the code makes sure no undo brings the other lines back, but it also means the paste itself can never be undone, and everything typed earlier is lost with it. The diff is also only a guess. When the incoming text shares characters with the text around it, the prefix and suffix match can place the change boundary wrongly. And the `m_toldAlready` flag exists only to skip the change's own `textChanged`, which comes after the one the cut causes.

The underlying cause is that the cutting happens after QLineEdit has already inserted the full text. To keep undo intact, the text has to be cut before it reaches the box, and then inserted through the box's normal path so it becomes one undoable step. I can't do that from outside the widget, so I'm making `OneLine` a QLineEdit subclass and handling each way text can arrive. `keyPressEvent` catches `QKeySequence::Paste`. `mouseReleaseEvent` handles the middle button when the clipboard supports a selection and the box isn't read-only; it deselects first, as Qt's own box does. `dropEvent` and `inputMethodEvent` handle the other two routes. The shared helper `firstLine` emits `leftOut` with the trimmed rest, skipping it when the rest is empty. `pasteFirstLine` then calls `insert`, so undo takes back exactly the kept line and redo restores it. `pasteFirstLine` returns early when the box is read-only.

The context menu is the awkward part. Qt 6.4 gives none of its standard actions an object name, so I identify Paste by comparing the text before any tab against `QCoreApplication::translate("QLineEdit", "&Paste")`. That way it works in every language Qt is translated into. I then disconnect its `triggered` signal, connect my own paste, and name the action "edit-paste", as later Qt does, so it can be found. The menu is opened with `popup` and deletes itself on close.

For a drop that carries a line break, I build a new QMimeData holding only the first line and pass a `QDropEvent` with `Qt::CopyAction` to the base class. I then mark the original event as a copy, so a drag source that would otherwise move its text keeps everything. Drops without a line break go straight to QLineEdit unchanged. For an input method commit, I keep the preedit string, the attributes and the replacement range, and cut only the commit string.

The history limit can no longer be measured by diffing every change. Instead `grew` counts what I insert myself. A paste counts the kept text plus the selection it replaced, and a cut drop counts the kept text. Past `historyLimit`, `grew` resets the history with `setText(text())` and restores the cursor. Typing, and input that passes through to Qt untouched, is no longer counted, so I'm updating the header comment to say "pasted, dropped or replaced". The `leftOut` signal now carries an `OneLine *`, so its receivers need a look. The widget factory has to construct `OneLine` directly in place of a QLineEdit plus `install`.

The test should insert "ATD123;\nATH" into the middle of "AT+CSQ" through each route. It should check that the text becomes "ATD123;+CSQ" with the caret at 7 and that the notice lists "ATH". Then one undo should give back "AT+CSQ", and one redo "ATD123;+CSQ". The menu route should go through a real context menu event and trigger the action found by "edit-paste", so the test covers the menu the user actually sees.